The message "<path> is not a regular file" is built separately in several places: the keyboard settings code, the download settings code and the I/O error code. Each has its own copy of the format. The wording and path formatting should live in one place, so every refusal of a FIFO, socket, device or folder reads the same.

Right now the keyboard settings file has its own notregularerror, which formats the path with QDir::toNativeSeparators. readconfig, saveconfig and kbdfileproblem use it. The download settings have a near-identical notRegularError that wraps the same text in a TIoError. The I/O error code spells the literal out a third time, for the bare file name. Changing one copy would silently split the wording. The shared regular-file reader already decides what "not regular" means through existsnotregular and the NotRegular status, so the message belongs beside them. I'll add a notregulartext there and delete the local notregularerror and its header declaration.

In this file readconfig and saveconfig both switch to that helper. The text they produce should stay the same. The download settings' notRegularError then moves next to the other TIoError builders and is built on the shared text. The QDir include moves into the reader too. A test should pin that a FIFO as config path still yields exactly "<native path> is not a regular file".